When a result download finishes, it currently hides whatever progress overlay sits topmost on its host view, not the spinner it showed itself. With several overlays or toasts on the same view, the wrong one can vanish and the download's spinner can linger. Each download should remove only its own overlay.

Right now MLResultDownload::begin shows a spinner with MBProgressHUD::showHUDAddedTo on m_overlayHost and throws away the returned HUD. finish then calls hideHUDForView on the same host, which removes the topmost spinner there. If another request has put its own spinner over ours, finish hides that one instead and leaves ours showing. The tests in this set show that hiding by view never takes a toast, so toasts are not the concern. Hiding by view only works when a single overlay exists per view, and that is not guaranteed.

I'll keep the pointer that showHUDAddedTo returns in an m_overlay member and hide exactly that HUD with hideHUD. The member is probably a QPointer, so the call also works if the HUD has already been deleted. hideHUD returns false for a null or already-hidden overlay, so a second finish does no harm. The declaration in the header has to gain that member. Other callers get the same treatment, and the tests pin down that hiding one HUD leaves the others visible.